Bridge searches always read the record lists the model currently holds. When the model reloads its post-mortem or ante-mortem lists, for example after a record is inserted, the bridge window's results point into lists that no longer exist. Its listing can then break or change under the user. The plain record search already has a way to run on copies that outlive a reload, and bridge searches need the same. The wanted outcome: a bridge run on kept copies stays intact across reloads and lists exactly what a run on the live lists gives. It should also be possible to tell which side's list each candidate came from.

Today runBridgeSearch takes the model and fetches model.records(PostMortem) and model.records(AnteMortem) itself, so every result's candidate pointer refers to the model's own vectors. The plain search has runSearchOnCopies, where the run keeps copies of the records. The bridge path has no equivalent. After reloadRecords, a bridge run's entries and candidates dangle. The bridge helpers bridgeTargetIds, bridgeTargetRecord and runBridgePatternSearch also read the model's lists directly, so they would disagree with a run built on copies.

My plan is to make the lists an explicit input: a small struct holding the post-mortem and ante-mortem vector pointers. One helper builds it from the model's current lists. Another clears the run, copies both lists into it through keepRecords, and returns pointers to those copies. I considered a separate runBridgeSearchOnCopies, mirroring the plain search. It would not let the target helpers and the pattern search share the same copies, though, and passing the lists once serves all of them. The run's cancel-or-rank ending is duplicated between runBridgeSearch and runBridgePatternSearch. I'll pull it into a shared finishBridgeRun so both end the same way.

Some callers need to know a candidate's side from its pointer. I'll add sideOf on the struct: it reports 0 or 1 when the record lies within that list's storage, and -1 otherwise, for instance for a drawn pattern record. Comparing pointers from unrelated arrays with < is unspecified, so I'll use std::less, which gives a total order. Empty or null lists must report "not held" rather than probe data(). Post-mortem is checked first.

Callers must change too. The existing cancel and progress test calls runBridgeSearch with modelBridgeLists(model), and the bridge command tests pass lists into bridgeTargetIds and bridgeTargetRecord. The bridge window should probably keep copies for its run, but that code still needs a look.

The new test loops over sides 0, 1 and 2. For each, it runs once on the model's lists and once on kept copies, and expects identical listings of candidate, counts and side. Every candidate of the first entry must lie in the kept lists. The first-ranked candidate must come from ante-mortem for side 1 and from post-mortem otherwise, which confirms side 2 scores post-mortem candidates first. Then it inserts a record on the candidate side and reloads both lists. It checks that the kept post-mortem pointer differs from the model's and that sideOf rejects the model's fresh first record. Last, it checks that the listing on the copies is unchanged.